Every tour file in the screenshot tour has its own private copy of two small helpers in its anonymous namespace. One prints a "tour: …" failure line to stderr and returns false. The other finds the view model of the page on top of the navigation stack. The records tour and the dashboards tour both carry identical copies, so any change to how a failed step is reported, or to how the top view model is found, has to be made in several places. The copies can drift apart. There should be one shared version that every tour file uses.

Right now this tour file defines `Fail(const char*)` in its anonymous namespace. It writes "tour: <what>" to stderr with `std::fprintf` and returns false, so a step can be ended with `return Fail("...")`. It also defines a `Top<T>()` template. That asks `Navigation::Current()->CurrentPage()` for the current page, reads its "vm" property as a `QObject*`, and `qobject_cast`s it to `T`. It returns nullptr when there is no page or when the cast fails. The dashboards tour file has the same two definitions, character for character. Other tour files probably have them too, and I need to check them.

The problem is duplication, not behaviour. Both helpers describe the tour harness: how a step reports failure and how a step learns which page it is on. Helpers of that kind belong with the other shared tour utilities such as `WaitFor`, `GoTo`, `Find`, `ClickItem`, `Save` and `TypeInto`, which these files already use through `using namespace tour`. I'll move them into the shared tour header under clearer names. `StepFailed` says what the return value means at the call site. `TopViewModel<T>` says what is being fetched, which the bare `Top` did not. Keeping the old names in a header would also risk clashing with a `Top` or `Fail` defined elsewhere in the project.

One option is to keep the local copies and just rename them. That still leaves several copies, so it misses the point. Another is a macro that also adds the file and line. That changes the output format, and nothing asks for it. I'll keep the bodies exactly as they are: the same "tour: %s\n" prefix on stderr, a false return, and the same lookup through the "vm" property with a null check on the page. Log scrapers and anyone reading tour output then see no difference.

In this file, each `return Fail(...)` becomes `return StepFailed(...)` with the message text unchanged. The local `WaitForTop<T>` wrapper stays. It now waits up to 10000 ms on `TopViewModel<T>() != nullptr` and returns `TopViewModel<T>()`. The lambda in `PickList` that assigns `form` also switches to `TopViewModel<PlaceholderViewModel>()`. In the dashboards file, `OpenCountDashboard` makes the same switch. The `CloseFilter(false) || StepFailed(...)` pattern still works because `StepFailed` returns bool, so the shared declaration has to keep that signature. Because `TopViewModel` is a template, it must be defined inline in the header and not just declared. That header then needs the `Navigation`, `QQuickItem` and `qobject_cast` includes it depends on, plus `<cstdio>` for `StepFailed`. After removing the helpers, I'll check whether either tour file still uses `fprintf` or those includes directly, and tidy up.

Edge cases. `TopViewModel` must still return nullptr, not crash, when `CurrentPage()` is null, which can happen during a transition. It must also return nullptr when the page's "vm" is of a different type. `WaitForTop` relies on both while polling. `StepFailed` takes `const char*`, and every message here is a literal, so no QString conversion is needed. I should search every tour file for leftover `Fail(` or `Top<` uses, since a remaining local definition would compile silently and defeat the purpose.

For testing, the tour itself is the check. A full run should produce the same screenshots, and a forced failure should still print exactly "tour: <message>" to stderr and make the step return false. A small unit check for `TopViewModel` would also help. It should return nullptr with no current page and with a mismatched view model type, and the right pointer when the top page's "vm" matches.